`netfindra-cli configure` sends a device an address without checking whether some other host on that segment, such as a PC that is not a device at all, already answers for it. The result is an address conflict that only shows up later. The command should refuse such an address before sending anything, whether or not it is a dry run, and name the hardware address that answered. `--force` should still let it through. When the planned address lies outside the adapter's networks and so cannot be checked, the command should say so.

A request that goes unanswered or is ignored is sent again only once. On a busy link that loses frames, that leaves devices unverified. The command should keep resending up to a bounded number of times, and the result record should report how many times each request was sent.

Today the CLI tests pin down a single resend. A JSON device running with `--ignore-configure` receives two configurations. A text device receives one within a `--verify` of 1.5, because a text device only shows its unchanged settings at the next discovery, which the old comment puts a second later. So on a lossy link a device that misses the first request and then a retry is reported `answered-unchanged` even though nothing was wrong with it. The result record also gives no count of attempts, so a user cannot tell a stubborn device from a lost frame.

For resending, I want the run to send again after each answer that lacks the settings, up to a cap. Elsewhere that cap is `ConfigurationRun::kMaxSends`, and the CLI test expects four. Both families should reach four. A text device only reveals the ignored request at each discovery, so I widen `--verify` to 5.5 to give it room for all four. The record gains a `"sends"` field placed right after `"result"`. I check it equals the simulator's count of received configurations, including 0 for the unknown MAC. The happy-path JSON expectation gets `"sends":1`. I bound the resends rather than retry until the window ends, so that a device that truly ignores settings cannot be flooded.

The address check belongs in the existing question machinery. `AddQuestions` already flags conflicts among the listed devices and refuses unless `--force` is given. A host outside the list is invisible to discovery, though, so I have to ask the link itself. I plan to do it per adapter, since each address can only be probed on the interface whose network contains it. Addresses that are already accounted for are skipped: the host's own addresses, those held by listed devices, and those already asked about. An answer whose hardware address matches the device being configured must not count, because a device being readdressed to where it already sits is fine. An address that falls inside no adapter network is recorded as unchecked, and the command says so instead of silently passing it.

For the test, I give the second simulated namespace (dev1) the address 10.201.1.42/24 on its eth0. Then I configure device 02-00-00-00-00-01 to that address, for both the json and text families, with and without `--dry-run`. The expected outcome is exit code 2 and exactly the refusal "refused, nothing sent: 10.201.1.42 is answered for by …, which is no device of this list (--force sends them all the same)". The MAC in the message is dev1's, upper-cased with dashes, and zero configurations should reach the simulator. With `--force --verify 0`, one configuration should arrive and the exit code should be 0.

A separate forced run to 10.99.0.5 should exit 0 and say on stderr that the address was not checked for another host, being outside nfeth0's networks. I match on a substring there, because other notices may share stderr.

Other code has to follow. The commission dialog's address proposal should probably pass over answered addresses and mention them. The dialog should also ask the link again at start, since a host may have appeared since the range was proposed. The run-level tests need cases for two lost requests, a bounded number of sends for each family, and a lossy link with many devices where every one still verifies.